The generated Doctors rows used by our tests put "Spec NN" in the last column. With the new case- and accent-insensitive find on table rows, that label probably overlaps with text the find tests search for. The last cell should read "Kind NN" so every generated cell stays distinct.

Right now `rowCells` builds each generated row as "Name NN", "Tel NN", a street (long or short), "City NN" and "Spec NN". The comment above `topicCells` describes the same layout. The new find tests match text inside rows regardless of letter case and accents, and they check that a match never spans two cells. I want each generated cell to begin with a word that no other cell contains, so that a search hits only the rows and cells the test intends. "Spec" probably gets in the way of that. "Kind" does not overlap with "Name", "Tel", "Street", "City" or the long streets, so I am switching to it. I would still check `longStreet` to be sure.

The change touches both the return value of `rowCells` and the comment, because the comment spells out the row layout and would otherwise be wrong. The numbering stays the same, zero-padded to two digits, and so does everything `rowsFile` builds from these cells. Any test that expects the literal "Spec" in a cell needs a look and an update. A test should pin down that searching for "kind 03", in any letter case, finds exactly the one matching row, and that searching across two cells finds nothing.